Changing the writing line spacing, or opening a chapter while a spacing is set, should only change how the text looks. Right now an Undo pressed straight after either probably takes the formatting back instead. The editor then counts that as a change: the chapter is marked as edited, autosave and the recovery draft start, and an unchanged chapter gets rewritten on disk. An Undo at that point should find nothing to undo, leave the text and the stored chapter as they are, and create no draft. Undoing real typing should keep working as before.

The panel applies the line height by reformatting the document's blocks. It does this when `set_writing_line_spacing` is called, when a chapter is loaded under a spacing, and when `set_writing_preferences` reapplies the display. An existing test already checks that the spacing itself is not an edit and keeps the cursor and the scroll position. What I suspect is that the block-format change still lands on the document's undo stack. Then the first Undo reverts the formatting, the content edit reports a modification, `has_pending_edit()` turns true and the autosave and recovery timers start. The typed text is unchanged, yet the chapter file is saved again and a draft appears.

The fix belongs where the spacing is applied: that formatting step must never be recorded as an undoable step. One option is to clear the whole undo stack after every spacing change. That passes the check when nothing was typed before, but it would silently drop the author's earlier typing history each time a preference changes. I'd rather keep the display formatting out of the history. Some ways of turning undo off in Qt also empty the stack, so I need to look at what the chosen call does to earlier entries.

The test should cover three entry points: spacing changed on a loaded chapter, a chapter loaded under a spacing, and preferences set twice with only the font size different. In each case I check three things:
- `isUndoAvailable()` is false and `undo()` leaves the plain text unchanged.
- No pending edit exists, the autosave timer is inactive and the status still reads "已儲存".
- After waiting past `ChapterDeskSession::RECOVERY_DELAY_MS`, no `chapter_saved` signal has fired, the stored bytes are identical and no draft file exists.

Waiting past the recovery delay catches a deferred draft write that an immediate check would miss. The delay constant now lives on the session class, so the test file needs that header, plus `QTest` for the wait and `QFileInfo` for the draft path.

Finally, the test must prove I haven't turned undo off altogether. After the spacing has been applied, typing a character and undoing it should restore the loaded text. That undo is a real edit, so the panel should report a pending edit as it does for any other change.